The factory that creates recovery controllers does not follow the project's formatting style. It puts each switch case and its return on one indented line, which disagrees with the layout used elsewhere. It should be reformatted to match, with no change in behaviour, so that formatter checks pass and diffs stay clean.

CreateRecoveryController switches on _RECOVERY_CONTROLLER_TYPE. Each of its three cases is written on one line: the case label and its return of a new CDeletedRecoveryController, CCompleteRecoveryController or CPartitionRecoveryController. The labels also sit at the same indent as the switch. Any other value falls through to return nullptr. The logic is fine; only the layout disagrees with the house style, which probably indents case labels one level inside the switch and puts the return on its own line. I am moving each return onto its own line and indenting the labels. I am not merging anything or adding a default case, because the nullptr fallback after the switch is what the factory test relies on for "nothing else".

The same pass touches other files. It wraps the long lines in the factory test and in FatQuickScan, re-sorts the VolumeDescription include after TreeBuilderSettings, and aligns the enum comments. None of this should change behaviour. The existing MakesTheThreeTypesAndNothingElse test already pins down that each type returns a controller whose thisType matches, so rerunning it is enough.